When a hand-edited settings file holds a rule that is not a number, or a number too big for its setting (for example SetsToWin=40000 or =many), the app quietly uses the default. A rule that is a number but out of its range is reported at start-up. Rules that cannot be read at all should be reported the same way, so the user learns why their edit had no effect.

Today loadEntry looks up "group/key" in the stored map. For a numeric field it calls parseDecimal and simply returns when parsing fails, so the default from defaultSettings stays and nothing remembers that a value was stored. The range checks in gameRulesOf only ever see the parsed field, and by then the bad text is gone. I need a way to carry the rejected text out of loading without changing what gets loaded. I'll add a QMap<QString, QString> pointer to loadEntry, and an optional one defaulting to nullptr to loadSettings, so existing callers keep working. When parseDecimal fails and the pointer is set, I insert keyPath(entry) and the raw text. The default still stands. Out-of-range key codes and oversized captions keep their current handling.

The loader should stay unaware of which entries are rules, so filtering and wording belong in the rules code, through a function that turns the map into problem lines. Start-up will print those lines to stderr. Tests should cover a 32-bit maximum, a value past 16 bits, and non-numeric text. Each should be reported with the same wording as an out-of-range rule, and non-rule keys should produce no report.